A deck that is mostly links, such as a table of contents pointing at topics further down the same card, cannot be split reliably under the compiled byte limit. Once a link leaves its part it gains the name of the part it points to, so a part made of links can more than double. The current retry trims only the overshoot, so parts still come out too big or the split is refused. Such decks should split into parts that each fit the limit, with every cross-part link pointing at the right part exactly once.

The splitter packs pieces against a budget and measures them before cross-part links are rewritten and before indenting. If a finished part compiles over m_maxBytes, the next round takes the worst overshoot off the budget, and it gives up when the overshoot reaches the budget. The site-level splitDecks does the same subtraction after followIntoParts. That works when the growth is a fixed extra, but link growth scales with the number of links in a part. For a part of bare links, removing the overshoot only removes about half of the overshoot's worth of links, so the part overshoots again. Also, a part may have held well under the budget before its links grew, so cutting from the budget barely constrains it. The better measure is the part's pre-link compiled size multiplied by maxBytes over its grown size, taking the minimum across parts and stopping when that reaches 0. I'll change both the deck splitter and splitDecks to use it.

The test builds one card containing a paragraph of 80 links, "#t0" to "#t79", followed by 80 targeted paragraphs, and splits it at 500 bytes. It should check that every part compiles to at most 500 bytes and that the link to t79, now written as its part's file plus "#t79", appears in exactly one part. That catches both oversized parts and links that were lost or duplicated.

The test helper wordsOf also needs a fix. It inserts a space when it enters an element that separates words, but a text node after such an element is appended directly to the last word inside it, so "</p>Topic" can merge two words. A text node whose previous sibling is a separating element should also get a leading space. Emphasis and a elements still join text, so link text keeps attaching to its neighbours as a phone displays it.